When a stylesheet fails noisily, for example through runaway recursion, the error message box shows only the first dozen messages and then a count of how many more there were. The end of the run, where the messages say how it finally stopped, never appears. The box should keep its small size but show both the opening messages, which say what went wrong, and the closing ones, which say how the run ended, with a clear count of what was left out between. That count must stay correct even when far more messages arrive than are kept.

Today `XmlErrorCollector::Describe` walks `Messages()` and stops after `kMaxLines` (12). It then appends "(N more messages)", where N is `messages.size() - kMaxLines`. There are two problems with this. First, the tail of a long run is never shown, and after a recursion blow-up libxslt fills the first lines with its template-stack dump, so the user loses how the run actually ended. Second, `Append` stops storing after `kMaxMessages` (200), so `messages.size()` is at most 200 and the "more" count undercounts any run that exceeded that cap.

I'll have `Append` count every message in a new `m_count` and keep a rolling `std::deque` `m_last` of the most recent `kDescribedAtEachEnd` (6), popping the front when it is full. `m_messages` keeps its first-200 cap, so nothing else that reads it changes. `Describe` then prints everything when `m_count <= 12`. Otherwise it prints the first 6 from `m_messages`, one omission line built from `m_count - 12`, and the 6 in `m_last`. When `m_count` exceeds 12, the last six sit at positions 7 and beyond, so they never overlap the first six.

For the omission line I'll probably reuse the shared first/last helper header that the run-events code now uses for its own 100/100 split, so the wording matches. Storing the whole stream or tailing `m_messages` would not work, because `m_messages` stops at 200 and loses the real end.

Tests should cover: exactly 12 messages gives all lines and no omission note. 13 messages gives six, "1 more", six. More than 200 messages gives a count based on the true total and ends on the very last message. The header comment on `Describe` needs updating as well.